The header comment on part-row downloads has one line that runs far longer than the lines around it, so the comment block reads unevenly and breaks the file's wrapping style. Rewrap it to the same width as the other comments, without changing its wording.

The comment above the part-row download code explains what "视频", "音乐" and "封面" resolve to and how the files are named. The line that begins with "and music are resolved when it is downloaded (ResolveRowAddress)" carries much more text than the rest of the comment. It probably grew when the reference to ResolveRowAddress was added, and nobody reflowed the paragraph afterwards. The result is one very long line and then a short, ragged tail, while the comment below it is wrapped to a steady width.

I want to reflow only that paragraph. The words, the quoted kind names and the ResolveRowAddress and NumberedFileBase(number, title) references stay exactly as they are. I won't reword anything while I'm here, so the change stays easy to review. The first line is already short enough and can stay as it is. The code is untouched, so nothing needs testing. I only need to check that it still builds and that the text matches word for word.